The simulated-camera tests for the device list and search still launch the camera simulator through an older helper. Every other simulator-backed suite now goes through TDozusim, so the project has two ways to start the same simulator, each with its own notion of readiness and logging. This suite should use TDozusim too, with the same scenarios: sorted listing with a delayed camera, searching one address, hiding a camera that answers with an error status, rows appearing while a late camera is awaited, and the headless screenshot run. Its assertions should not change.

Each test in this file builds a TSimProcess from a list of command-line options. It checks Running() and prints Log() on failure, then hands UdpPort() to a TLumidorRig or to the environment of a child lumidor process. The assertions name cameras by address through Ip(n), which yields 127.0.5.(10+n). That only holds if the simulator happens to place its cameras there. The other suites now create a TDozusim from an explicit base address, a camera count and options. They call Start() and read UdpPort and LogText(). Keeping a second launcher alive for this one file means two code paths for spawning, waiting and logging.

I'll switch each test to TDozusim with Ip(1) as the base address and three cameras. That makes the addresses the assertions expect part of the setup rather than an assumption. The fault options carry over unchanged, so the simulator gets the same setup as before: the 150 delay on camera 2's MSG_DEVICE_INFO, the status=5 on camera 2, and the 900 delay on camera 3. Readiness becomes the boolean from Start(), and the failure message comes from LogText(). UdpPort is a member now, not a call, in all four rig constructions and in the ZUDIRIR_UDP_PORT environment entry for the screenshot test.

The other suites moved further, to a TSimSuite base that owns one simulator per test case. I won't do that here. Most tests in this file want their own simulator with different faults, and the screenshot test needs only the port for a separate process. A per-case fixture would force one fault set on all of them or need restarts. A local TDozusim in each test is the plain fit. Those suites also point the rig's Zudirir at Sim->Endpoints(). These tests only exercise the broadcast search and the search for one specific device, so I'm leaving that out. I still need to confirm that searching a single address works without it.

The delicate case is rowsAppearWhileTheSearchWaits. The old helper took extra arguments, 3 and 2, and its comment said readiness meant the two prompt cameras had answered, since the third is always late. TDozusim has no such parameter. I need to check what Start() waits for. If it waits for every camera to answer discovery, the 900 delay on camera 3 only slows startup, and that is tolerable. If it has a timeout shorter than that delay, the test would fail at setup instead of in the behaviour it means to check. I'll reduce the comment to the part that stays true: the third camera is always late.

The sorted-listing test relies on camera 2 answering after camera 1 while sorting still puts SN 800 first. The delay fault keeps that ordering. The error-status test expects only Ip(1) and Ip(3) listed and no prompts raised, and nothing in the switch should affect that. The screenshot test keeps its 127.255.255.255 broadcast. The loopback cameras under Ip(1) sit inside that range, so the child process should still find them.

The existing assertions already pin down what matters: the exact serial and address columns, the row count of 3 before the single-device search, the absent errored camera, and the screenshot written after the first search. If all of them pass unchanged under the new launcher, the move is faithful. After that I'll search the project for remaining uses of TSimProcess. If none are left, it can go, so only one simulator launcher remains.